The Code 128 special-mode check-digit tolerance is hardcoded inside the generic decode checks. Code 128 rules belong with Code 128, and any per-character analysis that depends on how the scan was decoded currently has no way to see that decode.

Move this rule into the Code 128 symbology, so symbology-specific grading rules and decode-aware character analysis live with each symbology. Graded results must stay the same.

Today decode_checks handles one case inline. When the symbology is C128, flag bits 4 and 8 are both set, and the first raw codeword is 208, it clears ERRMASK_CD if the read check character is one above the calculated one modulo 103. Separately, grade_scan calls analyse_chars with only the scan and info, so Code 128's analysis cannot use the decode. I will add an optional per-symbology tolerate hook to SYMBDESC_T. decode_checks will call it after a bounds check on bc.SYMB and a null check on the hook. analyse_chars will also take the decode as a const BARCODE_T*, and grade_scan will pass &bc. The other symbologies ignore the new parameter and get a nullptr hook.

The Code 128 test for tolerate should cover these cases:
- Calculated 40, read 41 passes.
- The wrap from 102 to 0 passes.
- A difference of two fails.
- Equal values fail.
- A normal first codeword of 104 fails.
- Either flag alone fails.
- Bits other than ERRMASK_CD, such as ERRMASK_MARGIN, come through unchanged in every case.